The board-draw benchmark does not measure what a real frame costs. The engine path draws into the screen target but never shows it. The raw OpenGL path only fills the same framebuffer. Both leave out the flip into the window and the buffer swap. The device may also reuse the previous frame instead of carrying out each one as recorded, so the engine numbers can come out too good. I want both paths to do the full work of a shown frame, in the same way, with every timed frame executed whole. Benchmarks should also be able to report how much CPU time the process used, not only wall-clock time.

Right now `BenchScreen::InTarget` calls `Drawing::Screen::BeginRender`, sets and applies the camera, runs the draw callback, and ends with `EndRender`. Nothing is presented. On the raw side the benchmark just draws quads into `graphics.screen->target->Framebuffer()`. So neither path pays for getting pixels to the window. GPU work can also stay queued without any swap to force it, which means the timings mostly measure command submission. On top of that, the device may skip or reuse a frame that matches the one before, and that would flatter the engine side of the comparison.

My fix has three parts. Once the screen is ready I call `SetDrawEveryFrame(true)` on the device, so every timed frame is carried out as recorded. I make `InTarget` finish with `Device()->Present()`. I also give the raw path its own way to show its frame that mirrors what the device does: bind the screen target's framebuffer for reading and the default framebuffer for drawing, blit the game-sized region with the y axis flipped using `GL_NEAREST`, then call `SDL_GL_SwapWindow`. The alternative is to route the raw path through `Present()`, but then the raw frame would no longer be raw GL end to end. A hand-written blit keeps it independent. Still, I need to confirm that the device's present really does a flipped blit of this size, or the comparison drifts. Vsync on the swap could also flatten both timings toward the refresh interval, so that needs a look.

For CPU time I read `/proc/self/stat`. The command name in field 2 can hold spaces and parentheses, so I start parsing after the last `)`. From there the fields count from 3, utime is field 14 and stime is field 15. Both are in clock ticks, so I divide their sum by `sysconf(_SC_CLK_TCK)`. This is Linux-only and needs `<unistd.h>` and `<sstream>`.

The board-draw benchmark's raw frame lambda has to call the new raw show after drawing, and its header comment should say that both paths are shown. A check should pin down that the raw path's output comes out the same way up as the engine's, that both paths swap exactly once per frame, and that the CPU-seconds reading never decreases across a run.